When two ports write the same channel, for example an MQTT subscription and a UDP receiver, the quick view shows only the channel's name and the latest value. Nothing tells the user that the values come from two sources that overwrite each other, so a jumping or inconsistent reading looks like a sensor fault. The wanted outcome is that the channel's row in the quick view says which two ports wrote it, stands out visibly, and shows the full note on hover. The note should clear once a new connection begins.

Today TQuickRow carries only the channel's Name. Each tick, updateNames asks FNameSource for name-to-channel pairs. It indexes them by channel in FNameOf, using that as a scratch table, and copies a name into a row only when the name differs, so nothing is allocated when nothing changes. The view has no way to learn that a channel has several writers. I want a second text per row: a note such as "von MQTT lab/# und UDP :15005 beschrieben" naming the two ports, empty while one port or none writes the channel.

The note comes in the same shape as names, a list of text and channel pairs. So I can reuse the TNameSource signature for a separate clash source rather than invent a new callback type. I'll generalise updateNames into updateTexts, which takes a source and a pointer to a TQuickRow string member, and call it once for Name and once for Clash. That reuses FNames and FNameOf. I have to check that FNameOf doesn't leak entries from the first call into the second. The trailing loop over FNames that follows the row loop looks like it resets exactly the slots it set, but I need to confirm it restores them to -1. A missing source is skipped, just as before.

Elsewhere the sheet renders name plus "⚠ note" in red and as a tooltip. Ports need titles so the note can say which port is which. The program clears writers when a connection starts.

A test should set both sources and check that only the shared channel gets the note while its Name stays intact. Then it should empty the clash list and check that the note clears at the next tick.